The layout canvas draws sample lines without regard to writing direction, while the PDF now sets each right-to-left line (Hebrew, Arabic) in the direction of its first strong character. A customer name or article text in such a script can show its words in a different order on the canvas than on the printed invoice, so the preview misleads whoever checks a layout. The canvas should order every line the way the PDF does. A label that stands left and a value that stands right must stay on those sides, whatever the text's direction.

Today every drawText call in the element painter (the label and value rows of the info block, the table column heads, the footer cells and the wrapped pieces in WrappedText) passes only an alignment, a vertical centre and single-line mode. The base direction of each line is left to whatever Qt chooses, which is probably the painter's layout direction or its own guess. The PDF side decides by a fixed rule, the first strong character of the line. When the two choices differ, a line mixing Hebrew words with digits or Latin words comes out in another visual order on the canvas than in the print. The preview exists to show what will be printed, so that mismatch is the bug.

I want the canvas to use the same rule as the PDF, not merely something similar. The bidi helpers in platform/bidi.h already answer the question, through IsRightToLeftLine on the UTF-32 form of the text, so I use them instead of Qt's automatic detection. A small LineFlags function turns a QString into TextForceRightToLeft or TextForceLeftToRight. Setting the painter's layout direction once for the whole element would not work, because a single info block can hold a German label next to an Arabic value, and each line needs its own direction.

Forcing right-to-left brings a trap. Qt mirrors AlignLeft and AlignRight for right-to-left text, so a Hebrew label would jump to the right edge and collide with its value. Adding Qt::AlignAbsolute keeps left and right physical, so labels stay left and values stay right, and HorizontalOf's alignment in WrappedText keeps its meaning. I fold AlignAbsolute into LineFlags so no call site can forget it.

Edge cases. An empty string, or one made only of digits and punctuation (amounts, dates, invoice numbers), has no strong character. I expect the helper to call that left-to-right, which is what those fields need, but I should confirm it. In WrappedText each wrapped piece is judged on its own. A paragraph that begins in Hebrew can produce a later piece that starts with a Latin word and so runs left-to-right. That matches the per-line rule only if the PDF also judges after wrapping, which the comment I am writing claims, so I should check the PDF writer does the same. The table heads are measured with horizontalAdvance and placed in a cell one pixel wider. The direction changes the order of glyphs but probably not the advance, so that placement should hold. Converting through toStdString and Utf8ToUtf32 for every drawn line costs little at the size of the canvas.

There is nothing else in this file to change beyond including platform/bidi.h. A test should pin the helper's contract: a line starting with a Hebrew or Arabic letter is right-to-left, a Latin line or one with no strong character is left-to-right, and the flags always carry AlignAbsolute. A rendering check would be stronger. It would confirm that a right-to-left label in DrawInfo still lands against the left edge of its row while its value stays flush right. It would also confirm that the canvas's word order for a demo customer name matches the PDF's reading order, which the PDF tool test now checks word by word.